Numbers in the "apply room inputs" dialog and its summaries print without thousands separators. Examples are the source room's area, the per-area rates, the people counts and the air flows. A value like 1000 shows up bare, while other places in the UI probably group digits by locale. These texts should group digits the same way so large values read easily and match the rest of the app.

Today the dialog's rateText and the source description built in prepare both format through formatGeneral with the default QLocale. The apply logic has the same habit: numberText, the num lambda in describeSource, and the winter temperature and air texts all do it too. formatGeneral gives no digit grouping, so 1000 m³/h or 1000 people come out ungrouped. I'll switch all of these to formatGrouped, which comes from platform/NumberText.h, so each file that uses it needs that include. I'm not adding a flag to formatGeneral. A single shared formatter keeps the grouping rules in one place.

Rounding stays as it is. rateText still rounds to 3 places before formatting. The count in s.people is passed straight to arg, so it isn't grouped here. The note "R_MAN ограничено значением 1000" changes with the locale now. So the test should build the expected string from formatGrouped(1000) rather than hard-coding "1000". That way it pins the behaviour without depending on the test machine's separator.